When a drop fails, the status line only reads "备份：失败！" and never says which items failed or why. Each failed item of the last drop should be listed with its reason, shown when hovering over the status line. A screen reader user should get the same text as the label's accessible description, while the label's name stays its caption.

The status line is label 标签4. Today a backup run only reports through show_status, which sets that label's caption. The reasons for failure are lost. I am giving labels "details": text kept by the ControlHost, shown as a tooltip and exposed to assistive technology. In the Qt host, WidgetControls sets both the tooltip and accessibleDescription on LabelQt, and reads details back from the description. I could read them from the tooltip instead, but reading the description keeps the accessibility path under test.

This file tests the Qt MainWindow, so it needs a test that goes through QAccessible::queryAccessibleInterface on the label. The test should check that the Description text equals the details exactly, including the full-width colon, and that Name still equals the caption, so the details don't take over the label's spoken name. It needs the QAccessible include. The cross-platform tests cover tooltips, clearing with an empty string, and non-labels separately, so this one only pins down the accessibility side.